Writing many fixed-size records with a single writeRecords call should behave exactly like calling write() once per record, but the buffered fast path does not always match. Its batch sizing relies on arithmetic that can wrap for very large record counts or record sizes, and formatted records larger than kMaxUnformattedRecord are buffered even though a single write() of the same record takes another route. Buffering must never run past the buffer's capacity, every record must land exactly as write() would place it, and the written count must stay correct when a flush fails.

Right now writeRecords works out n = bytes.size() / size up front. When the unit is buffered, it tries to append a whole batch at once. It starts with take = n - done and checks it with u->wlen + take * frame against the capacity and u->wlen + (take - 1) * frame against kBufferSize. Only if either check trips does it fall back to a min() of two divisions. Both checks multiply a record count by a frame size. With enough records, or a large enough size, that product can wrap around, the check passes by accident, and the copy loop writes past the end of wbuf. The fallback also computes kBufferSize - u->wlen. If wlen is already past the mark, for instance after a failed flush, that subtraction probably wraps too, and then the mark bound stops meaning anything. The fast path is also entered for formatted units no matter the record size, so a big formatted record skips whatever write() does with records of that length.

I don't want to add overflow guards to the batch formula, because that keeps the multiplications and makes them harder to reason about. Instead I'll append one record at a time in a tight inner loop. I work on a local wlen, and the only bound is capacity - wlen >= frame, which is a subtraction that cannot wrap because wlen never exceeds capacity. After each record I stop as soon as wlen reaches kBufferSize. That is the same "up to the one that reaches the mark" rule, now applied record by record, so the flush still happens at the same point. I also track the input as a pointer and a byte count left instead of done * size offsets, so the slow path takes std::string_view(from, size) without a multiplication. Any trailing bytes shorter than one record are still ignored, just as the division ignored them before.

The fast path now requires size <= kMaxUnformattedRecord for both forms. Larger records of either form go through write(), which keeps the two entry points consistent. If no record fits in the remaining space (done == before), I fall through to write() for one record, as the old take == 0 case did. When a record is appended, u->partial is still cleared for formatted units and the flush-failure handling still attributes the error to the record that reached the mark.

Tests should cover several things. A run of records that crosses kBufferSize several times must give the same file as a sequence of write() calls. A formatted record just above kMaxUnformattedRecord must match write(). Input with a trailing partial record must leave `written` at the whole count. When a flush fails, `written` must be reported correctly. Records whose frame does not fit the remaining space must fall back cleanly.